Reading an already-open file whole into memory is written out by hand in several loaders: the ini loader, the whole-file reader and the TGA reader. Each has its own size bound and its own cleanup. The ini loader should read files the same way as the others, so that limits, short reads and failures behave alike everywhere.

Today Ini_LoadFile measures the open file with File_SizeOfOpen and gives up if the length is negative or above INT32_MAX. It allocates exactly that many bytes with OurMem_Alloc, freads them, and frees the block if the read comes up short, so the scanner never gets a partial file. File_ReadAll and the TGA ReadWholeFile repeat the same steps, with a different bound and a spare byte. I am moving those steps into one reader in the file module. It hands back the block, sets the size (-1 on a bad length) and sets a flag that tells running out of memory apart from a failed read. The ini loader ignores that flag, because it already returns quietly on any failure and leaves *data and *size untouched.

Two things change for the ini path. First, the block now carries a trailing zero, which should not matter because the scanner probably works from the size. Second, the bound is now the shared FILE_READ_LIMIT. Since the size goes out as an i32, I still need to check that this limit fits. The tests pin down the reader itself. It should read from the start even after a seek, end the block with a zero, and return nothing with the flag clear for a file opened write-only.